The fade tests for the hot-tracked button are split in two. Each builds its own form and button, and each repeats the same setup. The "coming back stops the fade" test sets up a red hot colour on a default-coloured button only to walk the same enter/leave sequence again. I want the leave-fade, the come-back, the self-running timer and the no-hot-colour and disabled cases covered by one test on one button, with the same behaviour still checked. The test suite is being trimmed this way across several files, so it should follow the same style. The wordy elapsed-time helper should also read more simply.

There are two tests today. `LeavingFadesTheHotColourOutInEightSteps` sets a black button with a blue hot colour and checks that each tick steps the face down as `RGB(0, 0, 240 * (7 - i) / 8)`, ending at `FadeStep()` 0. The second test then makes a fresh `FormWith` and `TLbButton`, calls `SetHotTrackColor(clRed)` and `SetSlowDecease(true)`, and goes through entering, leaving, a `Tick`, coming back, pumping messages, letting the timer run alone, a quick enter/leave, clearing the hot colour and disabling. Most of that setup just repeats the first test. The same merge is happening in the canvas, file and UTF-8 tests, so this file should match.

I will fold the second body into the first, right after the eight-step check, under a short "Coming back stops the fade" comment. The first test's button already has slow decease on and a hot colour, so I drop the second form and the red hot colour. Some expected colours then have to follow the first button's settings. While the mouse stays over the button the face is the blue hot colour `RGB(0, 0, 240)`, not `clRed`. After the quick enter/leave that resets `FadeStep()` to 0, the face is the button's own `clBlack`, not `ColorToRGB(clBtnFace)`.

The no-hot-colour case needs more care. Once `SetHotTrackColor(clNone)` runs, the face should be the plain colour whatever the step. But the button is already showing black at that point. If I simply expected `clBlack`, a face that never repainted would still pass. So I also call `SetColor(clWhite)` first and expect `clWhite` at step 8. That shows the face follows the ordinary colour and not a leftover one. The disabled-button part after it should need no change, though I will check that it does not assume the old grey.

`PumpFor`'s `elapsed` lambda spells out `duration_cast<milliseconds>(...).count()`. Dividing the steady-clock duration by `1ms` gives the same truncated integer count of whole milliseconds in one line. It needs `using namespace std::chrono_literals` at the top of the anonymous namespace. The result is still an integer compared against `ms` and returned as `long long`, so callers like `PumpFor(120)` behave as before.

The merged test should still pin down the eight descending blue faces, the step staying at 8 while hovered even through `PumpFor(120)`, the timer bringing the face back by itself within about 8 × 30 ms, an immediate leave after entering giving step 0 and the base colour, and a button without a hot colour never changing its face. I will give the test a name that lists all three parts.